During a long device operation such as a Write, the main window gives no sense of how far the whole job has come, only the step currently running. The tool windows for sending commands and pager messages also cover the main window's status bar while they send, so the user loses any progress view there. I want overall progress shown in the main window and passed on to those tool windows.

Right now TfrmAir already takes reports from the device layer through WindowDeviceHooks, for example ReportBackup calling ShowBackupNote to fill a label. Nothing similar exists for progress across a whole operation, even though the device layer can now report it through an OverallProgress value. The hooks class is the natural route in. I'll give it a SetOverallProgress override that forwards to a new public ShowOverallProgress on the window. The window owns an overall-progress panel, stored as a pointer next to backup_note_ and created by a BuildOverallProgress helper during setup. That keeps construction out of the constructor's main body, the same way AddFileComparisonEntries does.

The tool windows are the harder part. TfrmCommand and TfrmSpager sit over the status bar while they send. I could have the window call each of them directly, but SystemMenuWindows already creates and owns them. So I'll have TfrmAir emit an OverallProgressChanged signal and let SystemMenuWindows connect it to each window's ShowSendProgress. The signal has to use the namespace-qualified type so the connection resolves. I still need to check that both tool windows have that slot, and how the panel resets once an operation ends. A test should check that one progress report reaches the main panel and both tool windows.